The file-transfer failure statuses live in two places today. TransferRunning, FileOpenFailed, FileEmpty and FileReadFailed are static constants on TVemoUSBinterface. The firmware-update code uses yet another constant, LinkCalls::NoLink. The component's own statuses sit under usbio::status. This split means callers and tests need to know which class owns which number. It also makes it hard to see every status with its name and text together, or to check that no number is used twice. All link and file statuses should be reachable the same way as the component's statuses, with the same numbers and texts as before.

Right now TVemoUSBinterface declares its own statuses in the header: TransferRunning, FileOpenFailed, FileEmpty and FileReadFailed, numbered 0xE0010001 to 0xE0010004. SendFile returns them and FileWriteComplete passes FileReadFailed to FailFileTransfer when the file shrinks mid-transfer. FirmwareUpdate falls back to LinkCalls::NoLink when there is no link. The tests already alias usbio::status as st for component statuses. They still write TVemoUSBinterface::FileEmpty and so on for the link's statuses, and the component's errorTextOfEveryStatus test uses bare Status(0xE0010001)-style literals.

The cause is that the link's extra statuses were bolted onto the class rather than added to the shared status set. I want them in usbio::status next to Success, DeviceGone and the rest, with NoLink moved there too. A single table of status, name and text can then drive statusDescription and a name lookup. I could keep the class constants and make them alias the namespace values. That keeps two spellings alive, though, and the goal is one place to look. So I drop the class constants outright and update every caller.

The numbers must not move. The unknown-status rows still expect "Unknown error 0xE0FFFF01" and "Unknown error 0x0000001F". The link-open tests still treat Status(0xE0FF0000) as unknown. The texts "The file is empty", "The file cannot be opened", "A file transfer is already running" and "The file could not be read to its end" must keep coming back unchanged from StatusText and ErrorText. The TFileFailedEvent comment in the header names FileReadFailed, so it needs to point at usbio::status::FileReadFailed.

In this file the edits are mechanical. emptyFileRefused, missingFileRefused, sendWhileRunningRefused and faultDuringTransferEndsIt switch to st:: names, and the assertions stay as they are. Alongside that, a test should pin down that the table is non-empty. It should check that each number and each case-insensitive name appears only once. Each name should round-trip through statusNamed, each entry's text should match statusDescription and not start with "Unknown", and the error-text rows should cover NoLink, PermissionDenied and UsbError.